When the stream survey meets a picture with no slices, it takes that picture as the first one to decode, even though there is nothing in it to decode. It should pass over such a picture and settle on the next one that has slices. If no such picture follows, it should still report the empty picture.

Today SurveyStream loops until it finds a picture start code after a sequence header. It then calls ReadPicture once and treats the result as firstPicture. ReadPicture stops with an empty slice list when a non-extension, non-user-data code comes before any slice, so a picture followed straight away by another picture becomes the first picture with no slices. I want to move the picture read into the loop. Each picture after a sequence header gets read. I keep it if it has slices, or if firstPictureTooLarge is set, and then stop. Otherwise I keep only the first empty one as a fallback and carry on from the code ReadPicture leaves in next. hasPicture then follows from whether firstPicture was set. The field-pair work after the loop only makes sense with slices, so I return early when there are none.

A group of pictures header between a picture header and its slices should probably also be skipped in ReadPicture, the same way user data is. The libav comparison helper may need to count warnings as well, so that headers libav ignores still mark a picture as not clean.

The test should pin down two cases. With two pictures and then a slice, the first picture sits at the offset of the second picture and has one slice. With a lone empty picture, hasPicture is true and the slice list is empty.